The benchmark's list row lumps two different costs into one number. Building the customer list with getkund and reading its rows through VR.XW Liste are timed together, so a slow result cannot be pinned on either step. The OpenId throughput figures for 1, 8 and 32 connections have a similar problem: they stand alone, and on a small machine they may mostly reflect kernel wake-ups rather than our server or client. I want the build and the read reported separately, and each throughput figure shown next to a bare TCP echo under the same load, with OpenId given as a share of the echo's rate.

Today the list section calls `measure` once, for ten passes, with one lambda. Each pass calls getkund to get a handle, opens the `VR.XW`/`Liste` result set, walks the rows and closes it, and the whole pass becomes one `Sample` reported as "read N list rows". The round-trip count is taken only around the result set, but the timing includes getkund. So the row mixes one server call that builds the list with a loop that fetches it, and the two can move independently. I also want to judge storage-side work on how the list joins against a large customer table, and that work mostly shows up in the read.

I'll keep a single `measure` call so both numbers come from the same ten passes over the same data, and take timestamps inside the lambda. The first is before getkund, the second right after it, which closes the build sample and starts the read sample. The read sample ends after `rs->Close()`. The lambda now feeds two samples, `build` and `readAll`, and the return value of `measure` goes unused. That yields two rows. The build row is labelled as one round trip, because getkund is a single call. The read row keeps the measured trip count. Running two separate `measure` calls would need getkund inside the read loop anyway, and the timings would come from different passes.

For throughput the problem is interpretation. A raw calls-per-second figure for OpenId at 32 connections says nothing about how close it is to what the box can do at all. The file already has an echo path, `echoSocket` and `echoOnce` with a `frame`, used elsewhere as a floor. So I'll put the same load on the echo first, then on OpenId, and print OpenId's rate as a ratio of the echo's. To avoid duplicating the thread, stop-flag and sample-merging code, I'll lift it into a `run` lambda. It takes a client count and a connect function, and each thread calls that once to get its own per-call function. `run` returns the merged latency sample and the rate. Per-thread `Sample`s stay as they are, so the hot loop takes no lock.

The connect functions need care with ownership. For echo, each thread opens its own socket and `QByteArray` buffer. Both go into shared pointers captured by the returned function, and the socket's deleter closes the descriptor, so it is released when the thread's function goes out of scope. For OpenId, the `Factory` lives in a shared pointer inside the function for the same reason; a local would die before the call. If the connection fails, the connect function returns an empty function and that thread exits at once, as a failed `Connect` does now. The only effect is fewer samples and a lower rate.

The echo and OpenId runs for one client count happen one after the other, never together, so neither steals cores from the other. That doubles the throughput section's wall time, which seems acceptable behind `o.throughput`. The echo row shows "1.00x" as its own reference. The OpenId note says what the ratio means, since a share of the echo reads differently from the ratios elsewhere in the table. I need `<functional>` and `<memory>` for `std::function` and the smart pointers.

To check it, I'll run the benchmark and confirm that the build and read medians sum to roughly the old combined figure, and that the read row's trip count is unchanged. With throughput on, there should be one echo row and one OpenId row per client count. The OpenId ratio should stay at or below about one, and a stopped echo server should leave the echo rows at zero rather than hanging.